The C++ sources in this project follow mixed layout rules. Some long parameter lists align continuation lines under the opening parenthesis, and some one-line function bodies sit on a single line. This makes the code read inconsistently and produces noisy diffs. Bring these files in line with one layout, wrapping at a shorter line length, without changing behaviour.

Right now ParseTextSource's declaration and definition put three parameters on the first line and align the fourth under the opening parenthesis. The digit check in the loop packs std::all_of and its lambda onto one long line, and the "numbers must ascend" failure message runs past the shorter width I want. The byte helpers GetLeI32 and AppendLeI32 have bodies on the same line as the signature, and GetLeU32 breaks its OR chain with the operator at the end of the line. The fix is purely mechanical. I use a fixed four-space continuation indent, put binary operators at the start of the wrapped line, never collapse a function body onto one line, and wrap at a smaller column.

Hand-editing only these spots would drift again, so the rule should probably be recorded in the project's formatter configuration, which still needs a look. The header declaration of ParseTextSource has to match its definition. No test asserts layout, but the existing tests should pass unchanged. The conditions, the message text and the bit shifts stay exactly as they are, so the real check is that behaviour is identical.